Selecting sections with notes is slower than it needs to be. For every passing section, every note variant is weighed to count those that would fail it, yet the caller only wants to know whether any note changes the verdict. I want to stop at the first failing note and report yes or no.

Today `VerdictChanging` returns a count. With shared section data it prepares `Checks` and runs every stricter envelope. Without it, it runs every per-note calculator. After that it evaluates the glue limit when `GlueFactor` is below 1, the web-at-groove stress when `WebGroove` is set, and any of the bottom-flange pairs. The caller stores this in `VerdictChangingNotes`, and I expect what matters to readers of that field is whether it is zero. Full calculator runs and envelope checks are the expensive part, and they happen even when a two-line glue formula already decides the answer.

So I am replacing it with `bool ChangesVerdict` and ordering the checks cheapest first. The glue and web-groove formulas come first, then the bottom-flange pairs, then the stricter envelopes or the calculators, and each returns true on the first failure. `Checks.Prepare` stays guarded by the same emptiness test. The row field becomes `NotesChangeVerdict` in the wrapper's `Calculate`. Anything that reads or displays the old count still needs a look, because a count cannot be shown any more. A test should pin down that the answer is the old count being nonzero, in both the shared and the per-calculator paths, including a section that passes every note.